An unquoted comma in the password line of the INI config file is not honoured. "password=red,blue" is silently replaced by the default password 580317, so a studio that sets such a password cannot connect. The password should be exactly the text written after the equals sign in the [CONFIG] group, commas and inner spaces included.

Today an unquoted comma makes the INI reader hand back a list instead of a string, so the password lookup probably gets nothing usable and falls back to 580317. A quoted value already comes through as "red,blue". Joining the list back with commas is tempting, but it would probably lose the spaces around each comma, since the reader likely trims list items. "a, b ,c" would then become "a,b,c". So I want the text as written. Only the outer blanks around the equals sign and at the ends should go.

The edge cases matter. Only the [CONFIG] group counts, so a password line in a group before or after it must be ignored. CRLF line endings must not leave a stray character. The port in the same group must still parse. UTF-8 text around a comma has to survive. The existing "unquoted comma" test row changes its expectation to "red,blue". New rows should pin spacing, group selection, CRLF with a port of 1, and UTF-8.